The measurement dialog keeps its own hand-made wiring between its three boxes and the weight row. It fills them once when shown, so while it is open they never follow a change to the current row. Other forms use the shared field binding, but that binding refills every box of the row whenever the row changes, wiping a half-typed number such as "-", "1." or "2e" in one box while the user edits another. The wanted outcome is one binding that follows the row but leaves text alone when it already means the stored value, used by the dialog as well.

Today TDialogMeasurement builds its own list of edit and field pairs. Each edit writes typed text into tblWeight through setValue on textEdited, and the two numeric boxes get a regex validator. showEvent copies each field's value into its edit, formatting doubles with NumberFormat::general. It does not use FieldEditBinding because that binding calls reload on currentChanged, rowsReset, stateChanged and rowUpdated for the current row. Typing in one box updates the row, and the sibling bindings then rewrite their own text from the stored value. Its m_writing flag only protects the box being typed in, so a partial number in another box is turned into its parsed form or cleared.

I will split the binding's refresh in two. reload stays the unconditional refresh, and I drop its m_writing guard so an explicit call, such as the dialog's showEvent, always takes effect. The signal handlers call a new follow instead. It skips while writing, and also when showsValue says the current text already means the field's value. For Float and Integer fields that means NumberFormat::isNumber parses the text to the same double. Text that does not parse counts as matching only a null value. For other types it means plain string equality, with null matched by empty text. So "1." over a stored 1 survives, and "-" over a null survives. A real change to the value from outside still replaces the text.

With that in place the dialog just creates a binding per box and calls reload on each in showEvent. The validators probably come from the binding's field-type setup in its constructor, which still needs a look. A test should type "1." in the amount box, then edit the gram box, and check that the amount box still reads "1.". It should also change the row from outside and check that the boxes follow, and reopen the dialog to check that showEvent refreshes.